Three places in the test and benchmark code each build "bytes that are not a record file" with their own copy of the same generator: random digits, a random mix of digits, separators, NUL, CR, LF and letters, a repeating directory-like period, and a run of sevens. The copies already differ in small ways, such as seed, kind names, and whether the directory block is cut to size. I want one shared source for these junk bytes, so that the interrupt tests, the resume test and the search benchmark all draw on the same definitions, and a fix or a new kind lands everywhere at once.

Today the interrupt test file has `JunkBlock`, which takes a kind as a string ("random digits", "random mixed", "directory digits", "sevens"). It seeds a linear congruential generator with 4711. For the directory kind it repeats a period of 8333 twelve-byte cells, each starting with a five-digit base address and the last with the field terminator, and it returns whole periods without cutting them down. The benchmark's `SearchJunk` builds the same period and the same generator under other names ("digits", "mixed", "directory"), but it trims the directory block to `size`. The resume test inlines the mixed-byte loop with seed 12345. All three share the multiplier, the increment and the `>> 16` step, so this is plain duplication that has already drifted.

I'll move this into a support header, junkbytes.h. It gets an enum, `JunkKind`, with RandomDigits, RandomMixed, DirectoryDigits and Sevens, which replaces the string kinds so a misspelled kind cannot silently fall through to the mixed alphabet. The function is `JunkBytes(kind, size, seed)`, and the seed defaults to 4711. That keeps the interrupt test and the benchmark producing exactly the bytes they produce now, while the resume test passes 12345 explicitly and keeps its 20 MB of data unchanged. I also keep JunkBlock's behaviour of returning whole directory periods. The interrupt test's comment describes the directory block as whole periods of 99996 bytes, so trimming inside the helper could quietly change what the test exercises.

The benchmark therefore has to trim for itself. I'll take `.substr(0, sound.size())` of the result, so every search file matches the size of the sound records, as SearchJunk ensured before. Its table used an empty kind string to mean "use the sound records", and an enum has no empty value. So the table gets a `junk` flag, and the sound row carries an unused kind. The sevens kind is new to the shared helper only in the sense that JunkBlock already had it, and it stays a block of '7' of exactly `size` bytes.

I don't need a new test. The existing cases pin the outcome: RandomDigits, RandomMixedBytes, DirectoryDigits and SevensBehindARecord with their expected counts, and TwentyMegabytesListNoField listing no field. If the shared generator differed in seed, alphabet order or period layout, those expectations would probably shift. It would still be worth a look whether anything else in the project carries another copy of this generator.